The test helper ErrorCount() is ambiguous: it does not say whether it counts errors raised by the decoder or by a full refresh. Tests should state which error tally they assert on, so a refresh test cannot quietly pass by reading the decoder's count, or the other way round.

Across the test files, one fixture helper, ErrorCount(), serves two kinds of test. Decoder-level tests, such as the com-fragment overflow that expects one error when the text reaches 2001 characters, use it. So do tests that run a whole refresh through RunRefresh(). Where each count comes from probably differs, so one unqualified name hides what is being checked. I will split it into DecoderErrorCount() and RefreshErrorCount() and update every caller to the one that matches what it exercises. A single helper with a parameter would hide the difference just as well, which is why I prefer two names.

Most call sites are plain renames to DecoderErrorCount(). The refresh sample test is the one that moves to RefreshErrorCount(). The sample-scenery walk test now decodes through a shared WalkAndDecode helper built from the scenery root plus the add-on folders. The fixture definitions still need a check so both counters read the right source. The expected values (0 or 1) stay as they are.